When an upgrade step fails on a duplicate key, deadlock or lock timeout, the upgrade retries the whole step and, after a few attempts, reports that the database was busy with other writers. For an upgrade step this hides the real error. Upgrade steps should run once and report their own failure as it is.

Right now runStep hands the whole step to RunInTransaction: the step's Work, UpdateDBVer, then the counting and the beforeCommit hook. RunInTransaction loops. When lostRace says the engine saw another writer win, it retries after a random pause, and once it runs out of attempts it throws the "database was busy" error. That behaviour suits console edits that race each other. Only one upgrade runs at a time, though, so a duplicate key inside a step comes from the data and not from a race. Retrying repeats the step's work, progress and fault hooks for nothing, and the report ends up blaming other writers.

I'll give RunInTransaction a retry argument that defaults to the current behaviour, so other callers don't change, and pass "never" from runStep. I prefer this to a separate run-once helper because the transaction handling in runOnce stays in one place. With "never", the original EDatabaseError is rethrown on the first attempt. A test should make a step hit a duplicate key and check two things: Work runs exactly once, and the duplicate-key error itself comes through instead of the busy message.